Renaming a group or a light from its page has rough edges. When the bridge refuses the new name, the edit box keeps the rejected text, and the user is not told why. At most an "Exception in …" line goes to the log, and only when the reply is unreadable. When the rename succeeds, the tree item and the page title update, but the edit box, the tree tooltip and the pickers that list the object still show the old name. A group's page also gives no sign that a request to the bridge is still waiting. The wanted result is that names stay consistent everywhere, refusals are reported, and pending requests are visible.

Today `TGroup::SetNameReturn` walks the reply looking for the `/groups/N/name` success address. It logs only when the reply is unreadable and nothing was renamed. In every other non-success case it silently returns. On success it sets the tree item text and the page title, and nothing else. `TSetNameEdit` therefore keeps whatever the user typed, even after a refusal, and the pickers keep the old label. `TGroup::DoWorker` passes its request straight to `startSpacedWorker`, so the bridge has no record of which group is still waiting on an answer.

I am handling refusal and success in one place on the bridge rather than per class. `Tbulb` has the same shape, so both call `FBridge->renameRefused(what, edit, heldName, reply)`. That resets the edit to the name the bridge holds and reports the bridge's error. That replaces the old readable-reply check, which is why the `readable` result stops mattering. On success I also set the tooltip and the edit text, and I call `renameInPickers(this, FName)` so every picker relabels the object. Truncation moves to `cutText`, which is probably the shared form of the old `left(JsonFields::kMaxText)`. For pending work, `DoWorker` wraps the new worker in `FBridge->track(..., this)`. `requestWaitingMs` then asks `pending().longestWaitMs(this)`, matching what lights, schedules and the bridge's category pages do.

Edge cases: a reply that does not parse, or one that carries an error entry, must now go through the refusal path and restore the held name. A reply that succeeds must update all of the visible places once. A tracked request for a destroyed group still needs its entry cleared; I should check that the pending-request bookkeeping handles this. Tests should pin down that a refused rename restores the edit and reports the error, and that a successful rename updates the tree text, tooltip, edit, page title and picker labels. They should also check that waiting time is reported while a request is outstanding.